This file, like several others in the scheduler code, does not match the project's current formatting rules. Short functions and `case` labels sit on one line with their bodies. Some lines run past the line width the rest of the code keeps to. Operators that continue a broken condition start the next line instead of ending the one before. One blank line splits the includes into two groups. Every run of the formatter therefore rewrites these files, and the noise buries real edits in review. The code should be brought in line with the formatter's output, with no change at all to what it does.

Today the file in front of me uses a compact style that the formatter no longer accepts. `QtDayOfBit` is a one-line function. Every `case` in `StatusText`, and every one in `TriggerText` except `ttMonthlyDate` and `ttMonthlyDow`, puts its `return` on the label's own line. The `ttMonthlyDate` return runs as a single long line. The include list has a blank line between `QLocale` and the system headers `pwd.h` and `unistd.h`. The other files in this set have the same kinds of drift: long string literals, long initializer lists and long parameter lists overflow, and a condition in `NamesWhatToRun` breaks before `&&` rather than after it. So the cause is one shared configuration, not anything in this file alone.

What I want is the exact output of the formatter, applied to every file it touches, and nothing else. I could hand-wrap only the lines that are too long. That would leave the one-line functions and case labels in place, and the next formatter pass would undo or redo them. Reformatting by hand also risks tiny differences the tool would then "fix". The reliable route is to run the tool over the affected files and keep the result as one change with no logic mixed in, so a reviewer can check it mechanically.

In this file that means `QtDayOfBit` gets a braced body over several lines. Each `case` label in both switches gets its `return` on the next line, indented. The `ttMonthlyDate` return breaks before `.arg(`, lined up like the `ttMonthlyDow` branch that already has that shape. The blank line between the includes goes away, so `QLocale` and the system headers form one block. I need to make sure merging that block does not reorder the headers in a way that matters. Here the order stays `QLocale`, then `pwd.h`, then `unistd.h`, so no order anything depends on changes. The `ttMonthlyDow` branch already fits and stays as it is.

The edge cases are the places where formatting could change meaning, and in C++ those are few. String literals that get split must stay adjacent literals, which the compiler joins, and no text inside them may change. The `weeks` table and `qBound(1, trigger.Week, 5) - 1` stay the same. The switches still fall back to "Unknown" and an empty `QString` after the final brace. I'll compare the token stream, or at least diff with whitespace ignored, to confirm that only layout moved.

Beyond this file, the same pass touches the new-task wizard source, the systemd scheduler test and its helpers. That covers the `TurnLingeringOn` message, the linger note ternary, the browse-dialog call, the test row data, `Trigger`'s parameter list, and `OwnKeys` laid out one key per line. Any other file the formatter would rewrite under the same rules probably belongs in this change too, so that the tree is clean afterwards. That still needs a look across the project.

No new test is called for, since behaviour must not move. The existing scheduler tests, including the ones on `StatusText`/`TriggerText` text and the systemd command lists, should pass unchanged. Running the formatter again in check mode over these files should report no differences. That is the real proof that the work is complete.